Damaged or truncated picture files are handled badly. A JPEG that stops partway through, or whose scan data does not decode, still loads: the missing part is filled with grey. Truncated GIFs and BMPs can also load with parts missing. A file that starts like a PNG, GIF, JPEG or BMP but then breaks is reported as "not a PNG file", which is misleading. When a file cannot be opened, the user is told it is the wrong format instead of the real reason, such as a permission error or a path that is not a regular file. I want these cases refused with messages that are honest about what went wrong.

Today `runJpeg` routes libjpeg's `emit_message` to a no-op, `jpegQuiet`. That hides the one signal the library gives when data is missing or corrupt. libjpeg keeps going after a premature end or a bad Huffman code and fills the rest of the image with grey, so `runJpeg` returns true and we show a picture that is partly made up. The Qt-based readers for BMP and GIF can likewise hand back a non-null image from a truncated file. In `decodePicture`, any null image falls through to `pictureFailureText(format)`, so a PNG cut after 30 bytes gets the same "isn't a PNG file" text as random bytes. `loadPicture` also ignores `file.systemError` and reports `CannotOpen` and `NotRegularFile` as a format mismatch.

For JPEG I'll replace the no-op with a handler that only looks at warnings (negative level) and ignores trace messages. It sets a `damaged` flag on the `JpegErrors` struct for the warning codes that mean lost data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE`. Those codes come from `jerror.h`, which has to be included after `jpeglib.h`. I'll also mark the file damaged when `jpeg_read_scanlines` returns something other than one row. The flag is checked after the scanline loop and before `jpeg_finish_decompress`. That order matters because finishing would then read on to the end marker. A file that lacks only its EOI but has every pixel raises no warning during the scan, so it should still load, and checking earlier keeps that case passing. I'd rather not turn every warning into a hard failure, because other warnings, like odd markers or extraneous bytes, don't mean missing pixels. The flag lives on the error struct rather than a local variable because the warning handler reaches it only through `cinfo->err`. A plain bool is fine there.

To tell "damaged" apart from "wrong format", I'll check the format's signature up front with helpers in a new `PictureLoaderChecks` header. If the decode yields nothing but the signature matched, the message is `picturemsg::damaged`. Otherwise it stays the format's own failure text. For BMP and GIF, Qt may produce an image anyway, so I'll add structural checks, `bmpCutShort` and `gifFirstImageIncomplete`, that run only when an image came back. PNG needs no extra check here, and its signature alone decides damaged versus not-PNG. Icons keep going through `decodeIcon` unchanged. The too-large check still comes before the damaged one.

In `loadPicture`, `CannotOpen` should report the system's reason through `systemErrorText(file.systemError)`, using a new `picturemsg::cannotOpen`. `NotRegularFile` gets the fixed reason "Not a regular file", because a FIFO or device is never read and has no errno worth quoting. The icon flag passed to `failed` stays as it was for the icon format. The message box needs to know which look to use. Icon-reader messages keep the program's "Tessaly" caption with a Yes button, and the picture loader's own messages use "Error" with OK. So I'll add `pictureMessageLook` keyed on `iconMessage`, for the dialog code to call.

The existing failure test has to change, because some of its "not a format" inputs actually carry a valid signature. "GIF89a", the first 30 bytes of a PNG, and FF D8 FF E0 now count as damaged. The non-format cases need inputs with broken signatures instead, such as "GIF90a", the PNG minus its first byte, and FF D9. The missing-file case no longer returns `notPng`, so that assertion goes.

New tests should cover several things. A baseline and a progressive JPEG should load whole, and the same files cut at various points after the SOS should be refused as damaged. A JPEG with an EOI spliced into the middle of the scan data should be refused too, and one missing only its final marker should still load. An RLE8 bitmap should load whole and be refused when truncated, along with a truncated GIF. An unreadable file should give the cannot-open message with the system reason, and a FIFO should be refused without blocking.